Each entry-window UI test (receipt, export invoice, freight invoice) carries its own copy of the same three helpers: one opens the window and waits for it to become active, one reads what a named box shows, and one types into a box and leaves it as Tab would. The copies have already drifted; only the export one reads plain-text memos. I want one shared version that every entry-window test uses, so the next form's test starts from it, and a fix to how text is entered or read lands in one place.

In the receipt test, `openWindow` builds a `ui::ReceiptWindow` on `*m_data->core`, shows and activates it, and warns with a receipt-specific message if `QTest::qWaitForWindowActive` fails. The static `shown` returns a `QLineEdit`'s text or a `QComboBox`'s current text, and empty for anything else. The static `enter` gives the control Tab focus, finds the line edit (the control itself or the combo's `lineEdit()`), replaces its text through `test::replaceText`, and sends a `FocusOut` with `Qt::TabFocusReason` so the window's leave-the-box logic runs. The export and freight tests have the same bodies for their own window types, apart from the warning wording and the export `shown` also reading a `QPlainTextEdit`.

The only real difference between the copies is the window type. Each window is a separate class, but all three offer `control(name)` and are built from the core. So I'll write the shared helpers as templates over the window type in a new support header next to `Widgets.h` and `TestData.h`. I prefer that to a common fixture base class, because the fixtures keep their own state (`m_data`, `m_out`, `column`, `rowCount`) and inheritance would tie them together for little gain. I'll also keep a one-line `openWindow` in each fixture that forwards to the shared opener with `*m_data->core`. That way the many existing `openWindow()` calls stay as they are, and only the `shown`/`enter` call sites are renamed.

The shared reader should take the widest of the current behaviours and read plain-text memos too, as the export copy does. For the receipt and freight windows this changes nothing their assertions depend on: a line edit or combo still returns the same text, and a control of another kind still returns empty. The shared entry helper must keep the same event sequence exactly: Tab-reason focus in, text replacement, then a synthetic Tab-reason focus-out. Many receipt checks depend on that sequence. The amount, digit boxes and capitals recompute on leaving `zdSL1`/`zdDJ1`. The bad-quantity dialog fires and clears both boxes. The overflow message appears for the 百位 format. A hidden line box (`zdSFNR5` in the freight test) still takes text and is saved. Like the old copies, it will still dereference the combo cast without a check, so entering into a control that is neither a line edit nor a combo is a test bug, as it always was. I'll leave that as it is rather than quietly skip the input.

The warning when the window does not become active can no longer name the specific form unless the shared opener derives a name. A generic message is acceptable, since it only informs and never fails the test.

Beyond this file, the export and freight tests get the same treatment: the new include, a forwarding `openWindow`, and `test::enterText`/`test::shownText` in place of their local helpers, including inside the export test's `fillInvoice`. Headers the receipt test used only for the removed helpers, such as `QFocusEvent` or `QLineEdit`, may now be unused. That needs a look, but leaving them does no harm.

No assertion should change, so the whole receipt suite should pass exactly as before. That includes the layout check on `zdCodeAuto` length and `zdNian`, the amount-to-boxes rows, the currency carry-over, the bad-quantity and overflow refusals, the goods picker fill, save and reopen, the voided-receipt guard, new-bill clearing, and the PDF digit-box comparison that reads every named control. Because the suites are unchanged, they are what pins down that the shared helpers behave exactly like the copies they replace.